When the user presses Stop during a data load, the load ends and drops everything. The rows already stored are not used, and the columns and the report (which says which file it stopped at) are never handed over. The user's Stop should keep the partial load and hand it over the way a finished load does. Stopping for teardown should still wait and hand nothing over.

Today WorkThreadLoadData has one way to end early: stop() sets m_stop, requests interruption and waits. run() passes &m_stop to the population, and when it sees m_stop set afterwards it returns before handing anything to DBHelper. That is right for the destructor and for teardown, where the helper may be going away. It is wrong for a user's Stop. That path must not block the GUI thread, and it must keep what populate already committed. I add requestStop(), which raises a second atomic, m_keepOnStop, before m_stop and does not wait. run() then returns early only when m_stop is set and m_keepOnStop is not. stop() clears m_keepOnStop so that teardown still wins.

A stop() that follows a requestStop() must still hand nothing over. Because stop() clears m_keepOnStop, that holds as long as the clear happens before run() checks the flags. If it happens after the check, the handover may already be under way. The caller that should use requestStop() for the user's Stop probably needs wiring and still needs a look.

Tests should pin down three things. After requestStop() mid-load, the columns and the report arrive, and the report names the file the load stopped at. After stop(), nothing arrives. A requestStop() followed by stop() behaves like stop().